Several tests that depend on file permissions (read-only or unreadable folders, write probes, delete-tree cases) skip whenever the suite runs as root. That is too blunt: some root setups are still bound by file modes, and the tests then lose coverage for no reason. These tests should run whenever modes really stop access and skip only when they do not.

Today each of these tests calls RunningAsRoot() and skips with a message such as "root reads every folder; needs a plain user". The user id is only a proxy. What the tests need is that a chmod to 0 or to read-and-exec really blocks reads, writes or deletes for the process. Under root that depends on what the process is allowed. Under a plain user it could depend on the file system. So the check should ask about the behaviour, not the identity.

I plan a small shared helper, FileModesBind, built at the top of each test as plainUser. Its Holds() says whether modes bind for the rest of the test, and the test skips with one wording, "file modes stop nothing for this root", when they do not. Making it an object, not a free predicate, probably lets it set up a plain-user state and undo it when the test ends. The same swap is needed in the drive helper, DriveTable, FolderExists and EnsureFolder tests, each with the new include. The helper itself still needs its own check: Holds() must be false exactly when a locked folder can still be read.